In CTemplateConfigLogic::ApplySections, the four per-section blocks for file management, video colour, BLC mode and day/night mode all repeat the same steps. Each checks whether its section is enabled, reads it from the template XML, and then either applies it or reports a failed result for that section. The copies have already drifted: one uses braces and the others don't. Adding a new section means copying the pattern yet again. I want this sequence expressed once, with behaviour left exactly as it is today, including the order of sections and the rule that file management sets the config set the later sections use.

Right now, after the early-return path, ApplySections starts configSet at NET_EM_CONFIG_DAYTIME. It then goes through four sections in a fixed order: FileManageMode, VideoColor, BLCMode, DayNightMode. Each one is guarded by xml.IsSectionEnabled with the section name. Inside the guard it default-initialises a record struct and calls the matching xml.Read* function. On success it calls the matching Set* function. On failure it calls PostSectionRet with the section's SEC_ constant, ip, mac and two zeros. The file-management branch does extra work on success. It asks DeviceSecondOfDay only when the mode is TEMPLATE_FILEMANAGE_BYTIME, otherwise it uses 0. It then updates configSet through ConfigSetOf before calling SetFileManage. After all four sections it calls Code_Config.

The problem is only duplication. The control flow is the same in every section; only the name, the SEC_ constant, the record type, the read call and the write call differ. ReadVideoColor also differs in shape: it takes separate fields instead of the whole struct. Any shared form has to let each section say exactly how it reads.

I'll write a local generic lambda inside ApplySections, capturing by reference. It takes the section name, the Section value, a record passed by value, a read callable and a write callable. It returns early if the section is disabled. Otherwise it calls read on the record and then either write or PostSectionRet with the given section. A member template or free helper would also work. But the read and write steps need loginId, ip, mac, xml and the changing configSet, and a local lambda captures those without passing extra parameters around.

The tricky part is configSet. The file-management writer assigns it, and the later writers read it. Because every lambda captures by reference, and the four apply calls run in the same order as before, VideoColor, BLC and DayNight still see the value file management set. If file management is disabled or fails to read, they still see NET_EM_CONFIG_DAYTIME. DeviceSecondOfDay must stay inside the writer so it is only queried after a successful read in BYTIME mode, as now. The record is taken by value into `apply` and changed by `read` through a reference, so it is a fresh default-initialised object each time, like the old local. The failure report still passes zeros for the trailing arguments. I'll add a short comment saying a section that is enabled but unreadable fails on its first channel, since that is what those zeros seem to mean.

Nothing outside this function should need to change. The Read*, Set* and PostSectionRet signatures are used the same way. Readers take non-const references and writers take const references, which matches how the Set* functions are already called with the records. It is still worth checking that each Set* accepts a const record.

A test should check three things for each section. A disabled section produces neither a Set* call nor a PostSectionRet. An enabled section that reads correctly produces exactly one Set* call. An enabled section that fails to read produces a PostSectionRet with its own SEC_ value. It should also check that a BYTIME file-management section changes the configSet passed to SetVideoColor, SetBLCMode and SetDayNightMode, while a missing one leaves them at the daytime default. Finally, Code_Config should still run once at the end.